Typed characters from the keyboard come out wrong on anything other than a US layout. Shifted digits, a German z on the y key, AltGr characters such as the euro sign and dead-key accents are lost or mistranslated. Each key press should report the character the user's keyboard layout actually produces, so non-US players can type text.

Today CKeyboard::GetChar walks the keys pressed this frame and asks TranslateKey for each one with only the key code and the shift state. It therefore has to derive the character from a fixed key table. That table knows nothing about the layout, AltGr or dead keys. SDL text input already does all of this, and CDirectInputState already collects its output into _typed as Windows-1252. That string is not tied to keys, though, while GetChar and GetKeyToChar work per key. Rather than rebuilding layouts myself, I want to remember, for the last non-repeat key down, the character its following SDL_TEXTINPUT gave. I keep it only when it converts to exactly one byte, and I treat a "?" as real only when the source really was "?". Text for several characters, or text outside our 8-bit set, gives nothing.

To make this work I start text input in Init and pass per-key characters out through GetKeyboardState. I also store them in a _key_chars array on CKeyboard and clear it in Reset, and CDirectInputState clears its own _key_chars in Unacquire. The key table should then supply only control characters. Caps Lock still counts as on. Tests should use both key and text events to cover a French shifted digit, z on Y, the euro sign, a dead key, Cyrillic, two-character text, ascending order, and keys without text.